Several test files each carry their own private copy of a small helper that reads a whole file into bytes, under different names: fileBytes, readAll, contentOf. One also has a helper that writes bytes to a file. The tests should share one helper instead, so the copies cannot drift apart and new tests have one obvious name to call.

Today this e-mail run test defines fileBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The CSV-list, batch and ODBC tests have the same body under the name readAll. The run-writers test calls it contentOf and also has a put helper that asserts the open succeeds and then writes the bytes. I want one definition in a shared support header that every test includes, and fileBytes is the name to keep.

In this file the local definition goes and the shared header is included. The call sites already use fileBytes, so only those two spots change. The shared version must behave exactly as the local copies do, in particular returning empty bytes when the file cannot be opened, because assertions such as "contains" and "startsWith" rely on that. The put helper moves into the shared header as putFile. Its open check is probably still an assertion there, since gtest's ASSERT only works in a void function. The existing tests are enough to pin down the behaviour. They must pass unchanged.